The routine that turns a variable binding into an SMI value and the lighter helper that gives a borrowed view of the same value each keep their own list of which syntaxes they accept and how they read each one. The two lists can drift apart, so the owning conversion and the view might disagree on a syntax, or on the comment about why BIT STRING is refused. I want one place to decide which syntaxes are supported. The owning conversion should still hand back its own copies of strings and identifiers, and it should behave exactly as it does today for every syntax.

Today `convertVbToSmival` does its own full switch on `vb.get_syntax()`. It returns 0 for the null and exception syntaxes. It copies the value union for the integer, counter, gauge, timetick and 64-bit counter syntaxes. It allocates fresh buffers for octet strings, IP addresses, opaque values and OIDs. For anything else, BIT STRING included, it sets the syntax to NULL and returns `SNMP_CLASS_INTERNAL_ERROR`. `smival_view` already does the same classification: it sets the syntax, shares the value for scalars, and fails the same way in its default case. The only difference is that it points at the binding's own bytes instead of copying them. So the set of accepted syntaxes lives in two switches.

I will make `convertVbToSmival` call `smival_view` first and return its status when that status is non-zero. Then it switches on `smival->syntax` only to replace the borrowed pointers with owned copies. The scalar and exception syntaxes are already finished by the view, so the default case becomes a plain return of 0. The BIT STRING explanation moves to the view's default case, because that is now the one place that refuses a syntax. I considered going the other way, with the view calling the copying routine. That would allocate memory the view is meant to avoid, so the view stays the primitive and the copy is built on top of it.

The important detail in the string and OID cases is how the source is held. It has to be taken by value (`const SmiOCTETS src = smival->value.string`, and the same for the OID). A reference would alias the very field I then set to `nullptr`, and I would lose the source pointer before copying. Because the whole struct is copied, the length carries over from the view, so I no longer assign `len` separately. A zero length still leaves `ptr` null. The out-of-memory handling after the `new (std::nothrow)` stays as it is. I will also make the view's header comment state its return contract: 0, or the error code for a syntax the coder does not send. The comment gives that code as -3, and I should check that this matches `SNMP_CLASS_INTERNAL_ERROR`.

Callers need no change, because the signature and results are the same. I should check that nothing relied on the old early write of `smival->syntax` happening before a failure. The view sets the syntax to NULL on failure, just as before, so this probably holds.

Tests should cover every supported syntax through `convertVbToSmival`. Strings, IP addresses, opaque values and OIDs should come back with the right length and contents, in a buffer distinct from the binding's own. A zero-length string should give a null pointer. Scalars should match the binding's value. A BIT STRING binding should return the error code and leave the syntax set to NULL.